The command-line handling (splitting off the program name, interpreting the arguments, and the flags and engine set the parser fills in) lives in the main program header, tied to the resource ids, the registry class and the run state. That keeps it out of the native host test build that already checks the other pure text routines under the sanitizer. The argument parsing should be buildable and testable on its own in that host run, while every existing caller keeps compiling unchanged. It handles untrusted command-line bytes, so it matters.

Today this header declares the engine-set enum (OSKA_ONLY, BRIN_ONLY, BOTH_OSKA_BRIN) and the parser's process-wide flags g_bSilent, g_bDefaultArgs, g_bCfgMode and g_dwEngIDs. It also declares GetArgumentText and ParseCmdLine, next to PelmoraMain, RUN_STATE and the includes of resource.h and RegClass.h. A host test that wants only the parser would drag all of that in. GetArgumentText itself is plain byte work: it skips a quoted program name up to the next quote, then the rest of the name up to the first byte of code 32 or less, stepping over double-byte characters with IsDBCSLeadByte, and then skips the following blanks and controls.

I follow the pattern already used for the WININIT insertion, the PATH entry and the multibyte helpers. I move these declarations into a small header of their own and include it from here, so nothing that includes this header loses a name. GetArgumentText's body leaves the run file for a source of its own. I keep g_bUsageOnly and g_dwOSType here because the parser does not set them. The new header must not pull in windows.h-only material beyond what the multibyte helpers already cover, which still needs a look. The routine that gives every flag its initial value must still reach the moved flags, and the flags' definitions must still link into both builds.

Tests should cover GetArgumentText on a quoted name with blanks, a missing closing quote, a name glued to text after its closing quote, a lead byte as the last byte, and an empty or all-blank line. For ParseCmdLine they should check the 0 and -1 results, the upper-cased product name, the path keeping its own case, *pbAddRefCount, and the flags and engine set it leaves behind.